When linking an OPAP coupon finds teams that are not in their competition, the message only says "Ομάδες του κουπονιού που δεν είναι ομάδες της διοργάνωσής τους: …" and tells the user to add them. It does not say which competition or season was searched. For a coupon from the months two seasons share, with both seasons ticked, the code goes to the newer season's competition. The user then adds last season's clubs to the new season's competition. The message should name the category and season that were searched. It should also say which season the coupon would go to if the user unticked the current one.

Today a coupon line's competition code goes to the competition of the first chosen season in which its category has one. If no seasons are chosen, it goes to the newest competition. When a team's coupon name is found but the team is not an entry of that competition, the name goes into the link's teamsOutsideCompetition. The report collects all of these into one flat QStringList. The cause text is two sentences with one placeholder: the team names, followed by "add them to the competition". Where the teams were looked for is lost as soon as the link is made.

That loss causes the real trouble. A January coupon lies in both of the newest seasons. With both ticked, it lands in the newer competition, which the clubs have not joined yet. The advice to add them is then wrong: it would put one season's teams into the other season. The user needs the category name and the season. The user also needs to know that unticking the newer season would send the coupon to the older competition, which already has the teams.

I will keep this with the link rather than recompute it in the cause text. The link will carry a TCompetitionTried with the category's name, the season and a nextSeason. nextSeason is the next of the chosen seasons after the one taken that also has a competition of that category. CompetitionOf fills it in when it resolves the competition, and TeamKeys copies it into the link. To find nextSeason, I need a helper that returns the first season in a list that has a competition of the category. I then call it on the seasons after the one taken. nextSeason is empty in two cases: when no later chosen season qualifies, and when nothing was chosen and the newest competition was taken. Unticking gives no alternative in either case. The report's teamsOutsideCompetition becomes a list of teams grouped by the competition tried. Lines that went to the same competition share one entry, each team still appears once, and order follows the lines.

The cause text splits in two. With no next season, the message names the category and season. It then says to choose the other season instead if the coupon belongs to it, or else to add the teams to that competition. With a next season, the message also says that this was the first chosen season with a competition of the category. It says that if the coupon is of the next season, the user should untick this one so its matches are looked for in the next season's competition. Otherwise the teams should be added here. Each group produces its own sentence. The old flat-list expectations in the report tests have to move to the grouped form, with the tried competition compared field by field. The form test that shows the message also needs the new text.

In this test file the fixture's category number is needed outside SetUp, so it becomes a member. One test can then add a 2005-2006 competition with no teams. The existing report test should pin the single group: EVERTON with Πρέμιερ, 2004-2005 and an empty next season. It should also check the new sentence naming Πρέμιερ and 2004-2005.

A new test runs one line through DiagnoseCouponLines in two cases. With both seasons chosen, newer first, the cause names 2005-2006 and advises unticking it in favour of 2004-2005. With no seasons chosen, the newest is taken and the cause has no next season. Finally, with only 2004-2005 chosen, the same line finds its teams and its match. It stops only at "not updated", which shows that the advice to untick actually leads somewhere.